Today the only way to learn whether a set of pieces is still sound is to run a join, and that writes the target. I want a check that reads the pieces against the checksum list and writes nothing. It should name every piece, recovery pieces included, as found, missing or damaged, and say whether the set can be joined as it is or only rebuilt. I also want a repair that writes anew only the lost pieces and leaves the intact ones and the target alone. With more losses than can be rebuilt, it should refuse with the same text a join gives.

The join path already does most of the judging. `CountLost` counts every state that is not `PieceState::Found`. The join checker then compares the lost data and recovery pieces against `list_.RecoveryPieces()`. On failure it builds "K pieces are missing or damaged, at most R can be rebuilt" through a helper, `TooManyLostText`, that is local to the join file. That file also holds a `Discard` sink, a `platform::File` that accepts writes and keeps nothing. A check uses it to hash a copy without storing it. A verify and a repair need both of these, but both are private to join.

I could make verify a mode of the join, but the join's whole flow is built around a target it writes and rebuilds into. A verify that writes nothing, and a repair that writes pieces but never the target, fit better as their own entry points. So I am moving the too-many-lost text into the messages header as `messages::TooManyLost(lost, recoverable)`, with the `<cstdint>` and `<string>` includes it needs. The join's three call sites will use it, so the wording stays identical in every place it can appear. `Discard` moves next to the copy constants, where a hashing-only check can reach it.

The verify result has to carry one state per data piece and one per recovery piece. It also needs two judgements. The set is joinable when nothing needed is lost. It is rebuildable when the losses fit within R. A set with a data piece missing and a recovery piece damaged is not joinable but still rebuildable. One more damaged data piece past R makes it neither. Repair reuses the same count and refuses before writing anything, so a refused repair must not create the missing piece. Within R, it writes only the lost pieces, checks what it wrote, and reports how many it repaired.

Some edge cases need care. Intact pieces must stay the very same files. That rules out rewriting the whole set through temporary files and renames, even though that would be simpler. If the checksum list is gone, the report is `kChecksumFileUnreadable`. If it is cut short by its whole last line, the report is `kChecksumFileIncomplete`, because there is nothing complete to check against.

The test builds a set (probably six data pieces and two recovery pieces), so a clean verify reads as six found plus two found. It then loses pieces and compares the states, encoded as F, M and D strings, at each step. It checks the refusal text against `messages::TooManyLost(3, 2)` and that piece 1 still does not exist afterwards. After restoring the set and losing two pieces, it checks that the repair succeeds with `repaired == 2`. It also checks that piece 0 keeps its inode, that every piece matches its original bytes, that a new verify is clean, and that the target is still zero bytes. Last, it trims the list's final line and then deletes the list, checking the two reports.

The new test sits in its own reopened namespace block with its `InodeOf` helper using `stat`. That needs `<sys/stat.h>` and the new verify header in the includes. It leaves the existing recovery tests alone.